Many block types have a per-type parameter handler, such as FB_LINEAR_Param or FB_GAP_Param, that only forwards to the standard handler or to its cross-limit variant. Each of these needs its own definition and header declaration, and tests call them by name. The type rows should name the shared handler directly, so each row says which check it uses and these pass-through functions go away.

In the curve file, FB_LINEAR_Param and FB_GAP_Param are one-line functions that return FB_StandardParamCross. The only real logic is in FB_CHAR_Param. That function sends everything except an FB_ID_WORD_VALUE request to the cross-limit handler and moves the pending points for "Seg". The same pattern shows up elsewhere: TIMER, PULS and INTE use the cross variant, while TIME2, MEAN, LEAD, LAG, DELAY, DELAY2, FILTER and SAFE use plain FB_StandardParam. The CSDO and EVTLOG wrappers also exist and are probably not needed either. A BlkTypeRow already holds a handler pointer whose signature matches these handlers, so the wrapper adds nothing. I'll put FB_StandardParamCross straight into the LINEAR and GAP rows. I'll keep FB_CHAR_Param because it does real work. I'll reword the section comment so it explains the cross-limit check in terms of the rows. The prototypes in the curve header have to be removed as well.

Callers of the removed names will no longer compile. The fuzz harness calls FB_INTE_Param, FB_CHAR_Param and FB_LINEAR_Param directly. It should instead get the handler through each block's registered row, via BLK_ParamHandlerOf from block_family.h, for blocks 302 to 304. That way the test checks that each row names the correct handler. It should still confirm that points stay strictly rising, that refused requests change nothing, and that no other block is touched. I still need to grep for any other callers of the removed names.